When a serial port fails to open, the user sees only "Cannot open the port …", whatever the reason. They cannot tell a missing device from one they lack permission for (and which group they would need to join, usually dialout) or one that another program already holds. An adapter unplugged mid-transfer is just as unclear: reads come back short, or a write reports a generic settings error. Each open failure should name its cause and the device path. A port that vanishes while in use should report that it was lost. Callers need to be able to tell these two failure kinds apart.

Today `Open` throws a single `CPrivateException` built from "serio.openerr" with only the display name, whether the path is empty or `QSerialPort::open` fails. Once the port is open, `Read` returns 0 when `read` gives a negative count. When `waitForReadyRead` fails with anything other than NoError or TimeoutError, it clears the error and breaks, returning whatever arrived. `Write` turns a short write into `ThrowSetError`. It treats a failed `waitForBytesWritten` the same way after clearing the output. So an unplugged adapter looks like a timeout or a settings problem, and the caller keeps using a handle that can never work again.

For open failures, the obvious idea is to map `QSerialPort::error()` to a cause. But the serial port layer does not keep the system's error number, and that number is what separates missing, permission and busy. So on Unix I release the failed port object, then try the device once with a plain `::open` (O_RDWR, O_NOCTTY, O_NONBLOCK, O_CLOEXEC) and save `errno` straight away. A static `CauseOf` maps the errors. ENOENT, ENODEV, ENXIO and ENOTDIR mean missing. EACCES and EPERM mean no permission. EBUSY and EAGAIN mean busy. Everything else is "other". If the raw open succeeds, something above the system refused the port, most likely the port's own lock because another program holds it. `isatty` decides whether that means busy, or whether the path is some other kind of file that is not a serial port at all. I also `stat` the path and look up its group with `getgrgid`, so the permission message can name the real group. If the lookup fails, it falls back to "dialout".

Edge cases. An empty path skips the probe and counts as missing. On other platforms there is no errno to read, so I keep it crude: empty means missing, anything else is "other". `CauseKey` maps each cause to "serio.notfound", "serio.noaccess", "serio.busy" or "serio.openerr", with %1 the display name, %2 the path and %3 the group. A language file may lack the new key, and an empty text means a cancel, so I fall back first to "serio.openerr" and then to the bare path. That way the result is never empty unless the path is empty too. The exception gets kind PortOpen.

For loss, `DeviceLost` checks for ResourceError, DeviceNotFoundError, PermissionError, ReadError or WriteError. `ThrowLost` copies the path and display name before `Close`, because closing may reset them. It then throws kind PortLost with "serio.lost", falling back to "serio.seterr" and then the path. I call it at each failure point in `Read` and `Write`, before the existing clear-and-return or `ThrowSetError` paths. Other non-timeout read errors still just clear and break as before.

Other parts have to change too. The header needs the `OpenCause` enum and the new declarations, must include `CPrivateException.h`, and its comment should list the new keys. `CPrivateException` needs a `FailureKind` with PortOpen and PortLost and a constructor that takes one; that still needs a look. The language files need the new texts. Callers that show these failures should probably check how they handle PortLost.

Tests should pin down several things. A missing path gives "No port Missing port (COM9) at <path>." with kind PortOpen. A held pseudo-terminal gives "Port Busy node at <path> is busy." A plain file still gives a non-empty PortOpen failure. An empty path still throws. A read that is waiting when the simulator's far end goes away throws PortLost instead of returning short. The reopen, close and closed-port tests should keep passing.